When the simulator's summary reports a truck destroyed on a mission that has already left the plan, the campaign already holds that loss. Settling the mission still kills a second, matching vehicle standing beside it. Each reported loss should cost exactly one vehicle.

Right now kill_in_pool goes through every situation record marked UNIT_DEAD. For each one it kills a free, living unit of the same type and allegiance at the record's position. It skips a unit that is not free or that the campaign file already left dead. That works for RESULTS.DAT, which is the program's own output. The simulator's summary path is different: the simulator also marks the lost vehicle dead in the campaign file. Vehicles carry no names, so the lookup by type and position finds some other identical truck and kills it too. I plan to flag records that read_results_file marks dead from the summary with a new in-memory field, told_by_sim. kill_in_pool will then skip flagged ground types (type >= FIRST_GROUND_TYPE), leaving the pool as the campaign file left it. Matching the dead unit by identity is not an option, because there is none to match on.

The test needs to act like the simulator on the summary_road branch. Before the summary is read, it sets the lost unit's status to UNIT_DEAD and its strength to 0. I keep a pointer to g->units[0] before end_mission or clock run. Then both branches have to yield a single destroyed truck, and analyze_situation(0) still returns 1. Whether non-ground units reported by the summary should also be skipped still needs a look. For now they keep the old killing behaviour.